Interface texts are looked up with bare integers, so this file carries its own constants such as 95, 203, 216, 241 and 242, and other files have their own. Nothing ties a number to its meaning. A wrong or mistyped number compiles without complaint and shows the user the wrong message. The same text can also be declared again under a different local name in each file. I want every message in the self-mosaic (Tessarin) code looked up by a readable, checked name. What the user sees and the log lines must stay exactly as they are now.

This file declares five local integers, kLibText, kTooManyText, kBiggerTileText, kActivatedText and kDeactivatedText, and passes them to InterfaceText. CutSourceIntoTiles uses two of them for the too-many-tiles warning and the TooLarge status. AutoTessarize uses the other three for the library label and the on/off log lines. The same raw ids show up elsewhere. The library loader calls InterfaceText(203) directly, and the XtraLarge file has its own kActivatedText and kDeactivatedText with different values, 243 and 244. Identical names that mean different texts in different files are the real hazard here.

The change is to replace these with named enumerators from the shared text catalogue in lang/Texts.h. That means TooManyPictures, TryBiggerTileSize, LibraryShort, TessarinToolOn and TessarinToolOff, and InterfaceText takes that type instead of int. I could instead rename the local constants or move them into a shared header of ints, as RenderTexts did for rendering. But that still lets any int through and keeps two vocabularies for the same thing. A scoped enum makes the compiler reject a stray number. It also lets every file, such as the render, project-loading, XtraLarge and library files, draw on one list. Those files are being moved over at the same time, and helpers like TwoTexts and DetailLine take the new type.

Each enumerator must map to the same text its old number gave, so TooManyPictures has to resolve to what 203 did, and likewise for 216, 95, 241 and 242. A test should pin that mapping. It should check that the too-many-tiles warning still joins the two texts with a newline. It should check that the TooLarge status message equals the TooManyPictures text. And it should check that the activate and deactivate log lines are unchanged. The existing guard, int64_t{columns} * rows > kMaxSelfMosaicTiles, and kNoPictureMessage stay as they are.